While a page is being pushed, popped, presented or dismissed with animation, the screen still accepts touches. A tap during the slide reaches whatever sits under the finger, even a button over the pages, and that button acts. On the phone, the screen takes no new touch while a page comes or goes. We want the same here: no touch begins during an animated page change, touches work again once it ends, and a change without animation blocks nothing. This matters because taps made during a transition currently act on half-shown pages, so tests pass or fail in ways a device would not.

Touch dispatch through `Application::sendTouch` probably hit-tests and delivers a Began touch whatever the navigation stack is doing. So a `Button` added straight to the window fires its TouchUpInside target in the middle of a push. The screen driver also needs to say plainly that a tap reached nothing because a page was moving, so the application has to know that a page change is running. I plan to ask it through `isChangingPages()` and to have `sendTouch` report whether a Began was taken.

I want one application-wide state, not each controller turning off interaction on its own views. A button over the pages belongs to no page, and only a screen-wide gate stops it. Both kinds of change have to feed that state: navigation push and pop, and the view controller's present and dismiss. Each uses its own duration constant, `NavigationController::kTransitionDuration` and `ViewController::kPresentationDuration`. Changes can overlap, for example a presentation over a push, so a count of running changes is probably sturdier than a flag. The gate must lift when the animation completes. A change without animation must never raise it. An Ended with no accepted Began has to stay harmless.

The test should go through one table of cases: push, pop, presentation, dismissal, and a push without animation. For each case it checks three things. First, `isChangingPages()` equals whether the change is animated. Second, a Began at the button's centre is refused exactly when animated, and the button's tap count stays zero during the animation. Third, after advancing the clock slightly past the case's duration, the state is clear and a touch is taken again. `SCOPED_TRACE` names the case that failed. The test needs the `Button` header, and `<functional>` for the case table.